Clicking a column head in the scenario tables should give a stable sort. Rows with equal values must stay in record order, and name columns must follow locale order. Sorting should stay quick on large tables, and editing a value under the sorted head should move its row to the right place.

The proxy is a QSortFilterProxyModel that only overrides filterAcceptsRow. Sorting therefore uses the default lessThan, which compares display data. That probably compares numbers as strings or plain variants and ignores locale for names, and it says nothing about the order of ties. I plan to override sort and lessThan. For numeric columns, sort reads each record's stored value for the sorted column into sortKeys_ once, and sets sortKeysColumn_ so that lessThan compares int64 values with a lookup instead of going back to the table model on every comparison. Ties fall back to the record index. Name columns use localeAwareCompare.

Outside a sort, sortKeys_ is empty, so lessThan must not trust stale keys. One case is a re-sort after setData with dynamic sorting. That path likely calls lessThan without going through sort, so lessThan has to fall back to reading the model directly. Tests should pin down tie order by record, locale order on the name column, and that an edited value of 100 moves its row to the end.